Marking a story's frames out of date can leave the simulated layout in a state the invariant checks would reject, and nothing catches it today, unlike other model changes. DamageFrames should be checked the same way, so a broken layout fails the test that caused it.

Right now DamageFrames is an inline setter in the header that only assigns story.damagedFrameIndex. Other model mutators, such as Recompose and LinkStory, open a ChangeScope named after themselves, and that scope is probably what runs the layout invariants when the change ends and reports "after X the layout is broken:". DamageFrames skips this, so a bad index goes into the model silently. I'll move the body into the source file and open a ChangeScope(*this, "DamageFrames") around the assignment. I'll keep the signature the same so callers don't change. I'm not adding range checks to DamageFrames itself, because judging the state belongs to the invariants.

In the invariants test, AChangeOrCommandThatLeavesAModelBrokenFailsTheTest, I'll add a case: calling DamageFrames on the second story with index 0 should produce exactly one failure whose text contains "after DamageFrames the layout is broken:". That pins down both the scope name and that the check actually runs.